A table writer killed by an uncatchable signal can leave a temporary table file in the output directory. The earlier table stays intact, but the leftover clutters the directory and has to be cleaned up by hand. Where the file system can hold a file with no name, a kill should leave nothing behind. Separately, a scan whose table name is too long for the directory should be refused before any frame is converted, with a clear "File name too long" message, instead of failing only after the work is done.

Today the writer puts the new table under a temporary name beside the final one (the `t.hkl.part-…` form the writer test expects) and renames it when complete. The signal handlers remove registered temporary files on catchable signals, but SIGKILL cannot be caught, so that `.part-` file can survive. That is why the current comment in `AStoppedRunLeavesNoPartialTableAndTheEarlierTableIntact` only promises that no partial table appears under the final name.

I want the table written with no name at all while it is in progress, where the file system allows it, and given its final name only when complete. A kill then loses the unnamed file along with the process. Where unnamed files are not supported, I keep the named-temporary path and its registry clean-up. The stopped-run test should probe support itself by trying to open an unnamed file in the test directory. When that works, the listing after SIGKILL must equal the original one. The writer test has to accept either two or three entries per observation, checking the `.part-` prefix only when a temporary name is present.

There is a catch with an unnamed file: an over-long final name would no longer fail when the file is created, only when it is named at the end, after the whole scan has been processed. So the final name probably has to be checked up front. The test should pin this down with a 255-byte scan name whose table name needs 257 bytes. The output must be exactly "Reading …" followed by "Cannot create file …hkl: File name too long. Scan cannot be processed.", with no frame lines, status 2, and only the scan, `run.kts` and `test.instr` left in the directory.